Several test files each find the visible exit screen on their own, by walking the application's top-level widgets looking for a shown frmExit. The copies have drifted into different shapes. I want one shared way for tests to ask "is the exit screen up, and which one?", so the check reads the same everywhere and only has to be fixed in one place.

In the random-walk test, exitScreenVisit triggers mnuExit and then loops over QApplication::topLevelWidgets(), casting each to frmExit and keeping a visible one. The start-up tests do the same with an OR-accumulated bool in two places and a QPointer loop in a third. The keys test has its own exitScreenOnShow in an anonymous namespace. These are four spellings of one query. The loops keep the last visible match, while exitScreenOnShow returns the first. That difference only matters if two visible exit screens exist at once, and a start-up test checks that the screen is made only once.

I'll move the query into a test-support header, support/exitscreen.h, next to fakedesktop and widgetNamed. It will hold a visibleExitScreen() that returns a frmExit pointer, or null when no exit screen is shown. Returning the pointer rather than a bool serves every caller. It works with QVERIFY, with a negated QVERIFY, and when a frmExit* or QPointer<frmExit> is stored for later use. Every user then includes the header, and the keys test drops its local helper. Nothing new needs testing beyond the existing assertions still passing with the same meaning.